Column widths are display state, yet the ledger model stores them. The model also starts the two redemption columns (赎回份额 and 确认金额) at zero width and raises a signal that the view follows. As a result, a data class carries presentation concerns, and the column table does not record the redemption columns' real widths. I want widths to belong to the view alone. The column table should list the true default width for every column. Showing or hiding the redemption pair should be a view-level switch, and the tests should match.

Today LedgerModel copies every ColumnInfo::widthTwips into a widths_ array in its constructor. It exposes ColumnWidth and SetColumnWidth, and SetColumnWidth emits ColumnWidthChanged only when the value actually differs. LedgerView reads each width at construction and connects to that signal so that ApplyColumnWidth can resize or hide the column. RedeemShares and RedeemAmount carry 0 in the column table, which means "hidden," so one number does two jobs: it is both the natural width and the visibility flag. This model-side width state is the thing I want to remove.

I am moving the width storage into LedgerView. A SetColumnWidthTwips stores the value, and it hides the column when the value is at or below zero. A ColumnWidthTwips reads the value back. ShowRedeemColumns(bool) applies either the column's table width or 0 to the two redemption columns. The view calls ShowRedeemColumns(false) at construction, so the starting display does not change: the redemption pair begins hidden. With that switch in place, the column table can list the true width, 1000 twips, for both columns. I considered keeping the signal and only adding a helper on the model. That would leave the view state in the data class and keep the zero-as-hidden coupling, so I am not doing it.

Several things follow from this. LedgerModel loses widths_, SetColumnWidth, ColumnWidth and the ColumnWidthChanged signal, and its constructor becomes empty. Any caller that toggled redemption columns through the model probably goes through the view now. The main window's handling of the Redeem switch needs a look, and so does the cell-editor test that made the column visible through the model. One edge case is that hiding a column is now the same as storing zero. When the pair is shown again, the view must restore the table width rather than some remembered value, and ShowRedeemColumns does exactly that.

In this test file, the column-table test should compare against ColumnOf(column).widthTwips instead of the model accessor, with both redemption entries expected at 1000. The model test about width-change announcements goes away, because the model no longer has widths. The check at the end of the delete/clear test that the Date width survives ClearList also goes, since widths are not model state any more. View tests should show that both redemption columns become visible at 1000 twips when shown, and hidden at 0 when switched off. They should also show that setting any column to 0 hides it.